The test for a saved programmer index that lies outside the table is too thin. It uses a table with a single record and the settings file's default index 1, so it checks only the case of being exactly one past the end. It also never touches a programmer entry that has no CON line, and that is a real case: such a programmer offers no serial port. I want the test to cover a larger table with an index past it. I want it to check that choosing a programmer without CON gives no port list, no picture and no port scan. It should still check that the default index selects nothing on a one-record table.

Right now GespeicherterIndexAusserhalbDerTabelleWaehltNichts writes a prommer_array.txt with one record ("Einer", stk500v1, a picture, CON S). It sets Prommer_Index to 1 and expects one entry, "Einer (stk500v1)", with selection -1, a null Prommer_Gewaehlt and no port list. After that it checks that building and running a command both fail and start no child process. Every record it ever loads has a CON line, so the path that decides whether to offer ports only ever sees the serial case.

I am widening the table to two records. The second, "Ohne CON", has only BEZ and PID usbtiny, with no PIC and no CON. The saved index becomes 2, one past the last valid index. The entry list should then read "Einer (stk500v1)" and "Ohne CON (usbtiny)", and nothing is selected. Next I choose index 1 through Prommer_gewaehlt. The Ports list must have kind keine with no entries, and Bild_Pfad must be empty because there is no PIC. u.ports.aufrufe must stay 0, so no port enumeration runs for a programmer whose commands probably address "usb". The old check of the default index 1 on a single record still matters, since that is what a fresh settings file gives. I keep it by rewriting the file with one record and recreating the window. That record has no END line, so the parser probably has to accept end of file as the end of a record. The empty-table check after it stays unchanged.

Separately, the stk500 test peer keeps counters that no test reads (Sync, Programmiermodus, Seiten_gelesen), plus an EEPROM() copy and an ATmega2560 preset. I drop those. GET_SYNC and ENTER_PROGMODE now just acknowledge. The flash-writing test gains assertions on Seiten_geschrieben and on Unbekannt being 0, so the counters that remain are actually pinned down.